The camera capture pin offers no property pages, so a client that asks for them (for example, to let the user pick a capture format) gets nothing. The pin should expose the same format page that the simulated audio capture pin offers, so users can change the camera's stream format through the standard property frame.

Today the ks CapturePin implements BasePin, IAMStreamConfig and IKsPropertySet, and its queryExtra answers only those. The property-dialog code in the capture helper now builds a property frame from a device's objects and stops the graph for format changes, so the camera's output pin has to answer ISpecifyPropertyPages for the format kind to mean anything. I add the interface to the class, declare GetPages in the header, and have it return media::formatPageList. That mirrors what the simulated audio pin does, so both layers share one page, and I avoid a pin-specific page list. queryExtra gains a branch for ISpecifyPropertyPages::kIid that casts to that base and AddRefs, like the existing branches.

This is separate from the filter. CaptureFilter gets its own ISpecifyPropertyPages for the camera's registered pages through cameraPageList, so the pin must not borrow those. A test should query the pin for ISpecifyPropertyPages and check that GetPages matches formatPageList. It should also check that an unknown IID still gets E_NOINTERFACE.